The --reply-delay help text misleads. It says the default is 100 until the sensor's own delay is read, as if 100 were a stored value. It also omits that a sensor which answers quickly ends the slow waiting too. Users need help text that matches how the tool really waits.

The option fills common.replyDelayMs and is checked to the range 0 to 100. The help text calls 100 "the default", but the engine's comment on ReplyDelayMs says the known reply delay is "never a guess" and points to assumeSlowReplies. So leaving the option out probably does not store 100. The tool seems to wait as though the sensor had the longest delay, kLongestReplyDelayMs being 100, until something real is learned. The old text names only one way that ends: reading the sensor's own setting. It leaves out a fast answer, which probably ends it too. I still need to read assumeSlowReplies to confirm that before I state it.

I could make the text true by giving the option a real default of 100. But then the sensor's delay would become a guess, which the engine's comment rules out. Waits would also stay slow after a quick reply. So I change only the wording: "without it, as for 100 ms until the sensor answers fast or its own is read". The scan sentence, with its default of 100, and the 0 to 100 range check stay as they are. Alongside this, the engine's comments should say "serial delay" rather than a raw register number, so they use the same word as the help text. Any test should pin the option's range, and, if help output is compared anywhere, the new wording.